The public callback interfaces (upload progress, scan progress, logging, sampler notification and the plain callback) carry only terse developer comments, so generated API docs show nothing for them. Users cannot tell what each argument means, what value the library itself passes before reading an upload file, which thread a call comes on, how long the arguments stay valid, or what returning an error does. Every class and method should have proper reference documentation covering each parameter and return value, so application writers in C++ and Java can implement these callbacks correctly without reading the library or plug-in sources.

Today the header declares five abstract callback classes: KvcCallback, KvcDataTransferCallback, KvcScanBusCallback, KvcLoggingCallback and SamplerNotify, plus the two opaque enums DataTransferInfo and BusScanInfo. What they have is a handful of plain double-slash comments. The logging callback's comment lists its six arguments in one run-on sentence, and the upload callback says only that an error returned to "the library's own first call" ends the upload. Plain comments are invisible to the documentation generator, so these interfaces come out of the API reference empty. The neighbouring headers (the sampler interface, the accessor, the device handle, the log levels) are being converted to doc comments at the same time, and this header should match them.

Most of the gap is facts the code knows but never states. The uploads from a file call the data transfer callback once themselves before reading each file, with info 0 and data 0 for a firmware or program file or 1 for a bootloader file. An error returned from that call ends the upload with that error. Every other call comes from the plug-in, and what the plug-in does with an error is up to it. I want to say exactly that and no more. The library does not control the plug-ins' info kinds, so I describe DataTransferInfo and BusScanInfo as carrying the plug-ins' values, apart from the library's own 0. The data value from plug-ins is progress in percent, 0 to 100, as they report it. I phrase that as the plug-ins' behaviour, not a guarantee of the library.

For the logging callback I keep the threading contract word for word, because it matters. The callback runs on the logging thread, possibly on several threads at once, with no logging lock held. Records logged on its own thread while it runs are not handed back to it. Unsetting the callback waits for calls still running, so a callback that then waits for the accessor would wait forever. I only split the argument list into \param entries: level as the LogLevel number (0 Trace to 5 Critical), and time in milliseconds since 1970-01-01 UTC. I cross-reference KelvoraAccessor::setLoggingCallback, which the accessor header now documents with the same "at most one in force" wording.

For SamplerNotify I link to SamplerInterface::start. That header now says start keeps the notify pointer while the sampler may call it and hands applicationData back in every notification, so the parameter text here must agree. The sampler vector and the scan's device list are references the callee may not keep, so I write "valid during the call only". I also note that the plug-ins' samplers end a run with a notification that carries no samples and the final state. Application code probably keys on that.

I considered leaving the existing prose and just switching the comment markers. That would leave the upload callback's wording vague and the logging arguments undifferentiated in the reference, so per-parameter \param and \return entries are worth the extra length. The general note that plug-ins call these on the thread running the operation is not tied to one class, so it stays a plain comment above the classes. I extend it to say that Java users implement these by subclassing and overriding the method. KvcCallback gets a line saying no library operation takes one, so nobody looks for where it is used.

Nothing in the signatures changes, so the ABI and the slot order the Java binding relies on stay as they are. What needs checking is consistency: the 0/1 file-kind values against the upload code, the 0 to 5 level range against LogLevel, and the cross-referenced method names. A doc build with missing-documentation warnings treated as errors would probably be the right test, pinning that every public member of these classes carries a description and that the references resolve.